A right press on the console's "Jump" or "Laut" button switches decks, but only the mouse can give that right press. Keyboard users and screen-reader users have no way to reach it. The menu key and a screen reader's menu action should do what a right click does.

Today TPressButton feeds its left-button actions from the button signals, so Space, Enter and an accessibility press all act like a left click. The right button comes only through mousePressEvent and mouseReleaseEvent, and that leaves the deck switch behind "Jump" and "Laut" to the mouse alone. I am adding a right press plus release that the Menu key sends. I am also adding an accessible interface for TPressButton whose showMenu action does the same thing and whose press action stays a left click. I register it through the existing console factory and do not write a separate handler, which keeps it alongside TClickLabel and TSeekBar.

There is a catch in timing. Qt can build a plain QPushButton interface while the base class is still being constructed. If that happens, our factory never gets asked for this widget. So in each constructor I delete any interface that is not ours, and TTwoHalfButton gets the same guard. The panel test should check that Menu on "btnlaut" flips the sign of faderpos, and that showMenu on "Jump" flips it back.